Frame files can be written only as the ellipse format, CSV, JSON or binary, and users whose tools read OpenCV's YAML keypoint and descriptor files must convert them by hand. The frame output of `tolvane detect` should also accept the format name "opencv", with a ".yml" extension. The repeatability command should read region files of any format detect writes, and it should take image sizes from the file when the file records them.

Right now parseFrameFormat knows four names: ellipse, csv, json and binary. writeFrames switches over those same four, and readFrameFile opens a path with std::ifstream and passes the stream to readFrames. readFrames then picks binary or ellipse text by looking at the leading magic bytes. The repeatability command depends on this reader, so it can only read ellipse or binary files, and it needs --size-a and --size-b even when a JSON file already holds the image sizes. I'll add FrameFormat::OpenCv, parse it from "opencv", give it the ".yml" extension, and have writeFrames hand the work to a writer in its own opencv_format unit. That keeps the YAML details out of this file.

Reading is moving to a separate region-files layer that detects any format, so readFrameFile goes away along with the <fstream> include. That layer has to recognise binary content without opening a stream itself, so I'll expose looksLikeBinaryFrames(content). It compares the first sizeof kMagic bytes against kMagic. Content shorter than the magic has to give false, so the check must not read past the end of the string. FrameSet also gains a regions vector, and an empty region_of_frame now means that frame i belongs to region i. The writers and readers probably need a look to make sure they honour that meaning. Tests should cover the parse and extension round trip for "opencv", looksLikeBinaryFrames on real binary output, on text and on content shorter than the magic, and repeatability falling back to the size recorded in the file.